The session driver used by the SIGKILL tests can only run a plain reading. It has no way to run a session that also hands its readings to a KZB loader program ("Insert data into KZB"). So nobody can check what happens when such a loader session is killed right after the unit erased its first archive, and then resumed or started again. We need the driver to be able to run that case.

Today the driver takes exactly three arguments: program folder, address and port. It builds one session with Instance, Retries and EraseAfterRead set to 1 and all four archives marked for reading. It never touches the session's Kzb settings, so a killed run never involves the loader. The new test case wants the loader to receive the whole kept reading under its own name after the restart. For that, the killed run must already be a loader session, so its recovery entry matches the session at the next start, where Kzb.InsertIntoKzb and Kzb.LoaderProgram are set again.

I am adding an optional fourth argument, the loader program. If it is given, I set Kzb.InsertIntoKzb to 1 and Kzb.LoaderProgram to it. The argument check must accept three or four arguments, and both the usage text and the header comment must say so. I chose an optional argument over a separate driver because existing callers keep working unchanged. The helper killSessionDriverAfterFirstErase presumably needs a matching optional loader parameter to pass it along; I still need to check that.